Filling the order grid after a query is slower than it should be when the query returns many rows. Each row does work that depends only on the query as a whole, and the grid does avoidable table work for every row and cell. Large result sets should load noticeably faster, with the same grid contents and labels as today.

Today RunQuery sizes StringGrid1 to the answer and calls AddOrderRow for each array row. AddOrderRow builds OrderLineText by passing TreeLabels()(5), so the memolng lookup runs once per row even though its value is the same for the whole query. I will read that label once in RunQuery, before the loop, and pass it in as a const std::string& parameter. The declaration in the header changes to match, with a comment saying the label is memolng line 5. I am not caching the label in a member because it is only valid for one query, and a member could go stale between queries. The text of OrderLineText stays the same, and rows that are not arrays are still skipped.

The grid wrapper has per-row costs of its own. SetRowCount sets every new row's height one by one. SetDefaultRowHeight loops over every row. SetCell inserts an item into the table and only then sets its text. I will set the header's default section size in SetDefaultRowHeight and drop the loop in SetRowCount, since new rows will then take the default height. SetCell will build a new item with its text and flags before inserting it. SetRowHeight will skip the call when the height already matches, which helps because AddOrderRow sets kRowHeight on every row. A test should check that cells, row heights and line labels match the current output for a multi-row answer. It should also check that rows added after SetDefaultRowHeight get that height.